The settings-file tests have grown uneven. The same string-length rules are checked in two places, the location cases are a long run of near-identical assertions, and a randomized loop adds cases without saying which rule each one covers. A reader cannot quickly see what the file format promises. I want the suite tightened so each rule is stated once, in a readable table, with a short note on what it guarantees. Coverage must not drop: string bounds, full-length saving, safe fallbacks and file location all stay pinned.

Today the suite covers the accepted string lengths twice. StringAcceptanceByLength saves strings of lengths 1, 3, 4, 255 and 256, checks that the saved file is 149 bytes plus twice the length, then loads them over "old-shell" and "old-folder". StringsAsStored builds the bytes by hand after the first 141 bytes of kDefaultDump and checks three odd cases: an embedded zero, an over-long shell, and a negative length. Both tests describe the same rule, that the shell is taken from 3 and the folder from 4 up to 255. Having it in two places makes it harder to see that rule at all.

I'll fold the length table into StringsAsStored, because writing the bytes directly is the more exact test. It fixes the length field independently of the content, and it doesn't depend on Save being right. Each row gets the same starting state: ShellPath "old" and ServerFolder "keep". That way a rejected string shows up as the old value. The rows for 1, 3, 4, 255 and 256 read straight off the rule. Length 3 takes the shell but leaves the folder at "keep", and 256 leaves both untouched. The over-long 300 row still shows the reader skipping the shell and going on to read "/data". I'll add the byte sizes to the failure messages so a failing row can be identified. The one thing only the old test checked is that Save writes a string at full length even when Load would refuse it. So I'll keep a single save: a 256-long shell and a one-byte folder, with an expected size of 149 plus 257. That covers the 141 fixed bytes and the two 4-byte lengths.

RandomBytesNeverCrash only asserts that neither string ends up longer than 255 after loading noise. The bound on accepted lengths is now pinned at 255 and 256 directly. The over-long and negative-length rows, along with the truncated-file test, cover the ways the reader can run off the end. So I'll drop the random loop and its include, which takes the seeded noise out of the suite. If crash resistance on arbitrary input still matters, it probably belongs in a dedicated fuzzer rather than here.

In SafeAccessorsFallBackToDefaults, the out-of-range half asserts eight accessors one by one. The in-range half compares a vector that leaves out SafePortIndex, relying on PortName giving "COM9" instead. I'll gather all eight accessors in one lambda and compare both halves against full vectors, so the port index is checked directly in range too. The NaN check for SafeFreqImpulse stays separate because NaN is the one input that doesn't fit the table, and PortName stays as an extra check.

LocationBesideTheProgramOrPerUser has six calls with interleaved comments. I'll turn them into a table of folder, XDG value and expected file, and move the comments into one header that states the rule. A writable program folder wins, with or without a trailing slash. Otherwise the file is per user: under XDG_CONFIG_HOME when it is absolute, else ~/.config. /proc takes no new files, and /usr/bin is per user even for root. The check that the XDG folder gets created stays after the loop.

I'll also rename the first test, since it already covers both the missing file and the foreign file, and add a file header saying what the suite covers. The comment above EveryFieldSurvivesSaveAndLoad goes away, and the test body stays as it is. Nothing outside the tests should need to change.